quorvel-strip's error messages and help text repeat file paths and names just as the user, the environment or a file gave them. When those contain control characters, such as a newline, the output breaks into several lines or is garbled. Each error should stay on one line, with those characters shown as visible escapes.

Today Fail writes "quorvel-strip: " followed by the message and a newline, passing the message through unchanged. The messages it gets often embed a path, for example from LoadPicture or SavePicture. That path comes from the command line, the environment or a file, so it can contain control characters. A newline in a name then splits one error across lines, and an escape sequence could change what the terminal shows. The help text prints the host form of the default picture path, platform::HostPath(platform::PicturePath()), which has the same problem.

I use platform::ShownName, which shows control characters as escapes. Fail applies it to the whole message, so every caller gets one line without each having to remember to do it. In the picture code, names are escaped where the message is built, and the raw host path still goes to the file operations. I need to check that applying ShownName in Fail to text that is already escaped does no harm, probably by checking how it treats backslashes. A test should give a path with a newline and check that the error comes out as a single line with the newline shown as an escape.